The boss-fight tests use a fixture helper named worksOn to list the works of one type on a layer. The name doesn't say these are the works still present on that layer. The tests should call it by a name that says so, so they read plainly.

Across the boss tests, worksOn<T>(layer) returns a vector of T pointers for cEshWork::kLayer or cEffWork::kLayer. The tests use it in several ways. They wait with runUntil until it is empty. They compare its size before and after a few steps. They collect fireballs not yet seen by creation serial. Here, they take the single sickle wave just after the swing. Every call site asks "which of these are still around now". That is why I want the name to say live. As far as I can tell this is only a rename. Some assertions accept a non-empty list whose front has kEndRequest set, and others check isFinishing on listed fires. So works that are ending still count, and the meaning must not narrow to "not finishing".

I would rather rename outright than keep worksOn as an alias. Two names for one query would drift apart. The definition is probably in the shared fixture, and I still need to check that. Every caller has to move in the same change: the cycle, fire, stream, finale and amulet tests, plus the stream fixture's shot-collecting loop. Because the behaviour stays the same, the existing assertions are the check. Each should pass unchanged, and a full build should leave no stray worksOn.